The command-line reports always use the plural, whatever the count. A single item comes out as "1 distintivos que não eram de nenhum clube foram para a lixeira", "1 arquivos na pasta … não são…", "Nada foi alterado: 1 caminhos não podem apontar…" or "1 caminhos ficaram como estavam". The relocation summary has the same problem, including its verb ("agora apontam"). These messages should read as correct Portuguese for one item and for many. Also, the note after stray badges that could not be trashed ("Estes não puderam…") reads awkwardly and should be reworded. Users see these lines after every check, relocate and restore.

Today every count message in this file is one fixed QStringLiteral with the number dropped in by arg(): the trashed-badges line, the leftover-files line, the blocked-relocation line, the applied-relocation summary and the skipped-paths line. None of them looks at the count, so a count of one still gets a plural noun, a plural verb and plural agreement ("eram", "foram", "não são", "podem", "ficaram", "apontam"). The cause is simply that the sentence is fixed and only the digit varies.

Portuguese agreement runs through the whole phrase, not just the noun, so adding an "s" will not do. I want a small helper in the anonymous namespace that takes the count plus a full singular phrase and a full plural phrase, and returns "n phrase". Where the number leads the sentence, the whole line becomes the helper's result. Where the count sits mid-sentence, I keep a template and feed it the helper's output. The relocation summary has two counts and a verb. Its verb agrees with the number of changed paths, so I choose "agora aponta" or "agora apontam" from report.changed, not from report.rows. Singular is exactly n == 1, and zero takes the plural, which is what Portuguese uses ("0 caminhos").

Because the helper returns a QString, I can pass every piece to the multi-argument arg() in a single call instead of chaining .arg() calls. That matters here: report.dir and the perFolder text are user-derived paths, and a chained arg() would rescan them for stray "%n" markers. One pass avoids that. report.changed and report.rows are probably int, which converts to the helper's qsizetype without trouble.

The leftover-files message used to splice in badgesDir through QLatin1String. Since the helper takes whole literal phrases, I write the folder name "Distintivos" directly into both forms. That only holds if badgesDir really is "Distintivos", so I need to check it, and to keep the two in step if the constant ever changes. While I am in printStrays, I replace "Estes não puderam ir para a lixeira nem ser apagados." with "Não foi possível movê-los para a lixeira nem apagá-los.", which reads better after the file list. The helper decodes its phrases with fromUtf8, so the accented literals must stay UTF-8 in the source.

Tests should pin each message at a count of one and a count of two at least. That covers one trashed badge against several, one leftover file against several, one blocking path, one skipped path, and a relocation with one changed path against several. For the summary, the changed-path count should be varied separately from the row count, so that the verb is shown to follow the changed paths. A zero case where one can occur would confirm the plural. Existing tests that compare the old plural text for larger counts should still pass unchanged, except the one reworded line: the trashed-failure note.